MIDI import flattens a drum kit's expression. Edge, bell, half-open, cross-stick and rimshot keys become plain hits, or sit on a separate line as a separate drum. Flams and drags come in as stray extra notes. A shuffled feel is quantised to an even grid, and a cymbal grabbed by key pressure is simply lost.

Import should keep these as the document's own marks and swing. Each articulation should go on its drum's line, the graces should fold into a flam or drag on the main note, the shuffle should become a swing value, and the grab should become a choke. A groove from an electronic kit should read and play back the way it was played.

Today the importer maps each General MIDI key to a drum and writes a plain hit. The existing kit test shows this. The ride's swung eighths read as "r |x-xx-xx-xx-x|" even though they are played on the ride's edge key. The edge, rim and half-open keys "land on their drums" and nothing more. The bell plays back as key 53, so it probably lives as a drum of its own rather than as a mark of the ride. Elsewhere the same gap shows: the GrooveScribe reader warns that flams and cross-sticks are played as plain snare hits, and that swing and stickings are not kept. The document model now has those marks, so the MIDI side should produce them too.

The cause is that key-to-drum lookup yields only a drum. I want it to yield a drum plus an articulation. Edge keys on the hat, ride and open hat give an edge mark. Half-open gives its mark on the open hat. Cross-stick and rimshot go on the snare as c and r. The bell goes on the ride line as b, not as a line of its own. After the change the ride row reads "r |e-ee-ee-ee-e|". The kit rows read H and E on the open hat, E on the hat, C and R on the snare and B on the ride. Playback has to follow the line, so the bell now sounds key 51, the ride line's note, and the expected played keys change from 53 to 51. The uppercase letters presumably come from the hits being loud enough to be accented. I should check that against the velocities in that test.

Graces need grouping before quantising. Otherwise a grace 29 ticks before a beat (about 30 ms at 120 bpm with 480 ticks a quarter) either snaps onto the beat as a second hit or lands as its own step. So a softer hit shortly before a louder one on the same drum becomes a grace. One grace makes a flam (f) and two make a drag (d). The velocity difference matters. Two equal hits close together should stay what they are, and the window should be tight enough that an early sixteenth is not swallowed.

Swing comes from off-beats that sit consistently late in each beat. In the new test the off-beat is at 298 of 480 ticks, which is 62 %, so the part header says "notes = 8 swing = 62" and the hats read as straight eighths. The older triplet shuffle already comes out as triplet eighths, and that must keep working. Forcing "--grid 16" on it should still move the off-beats and warn that 4 hits lie between the grid's steps. I have to make sure swing detection does not pre-empt the triplet reading or silence that warning.

The choke comes from polyphonic key pressure on the crash: 127 while the cymbal rings, then 0. That marks the hit it follows with "!", giving "c |x!------|". A lone pressure message with no sounding note should be ignored, not warned about. The unknown key 31 must keep its existing warning and go to Perc 1.

The tests should pin down exact rows, not just note counts. For the old kit bar that means the ride row, the five articulation rows and the played-key order with 51. For a new bar of an electronic kit, the test mixes swung hats, a flam, a drag, cross-stick, rimshot, bell and a grabbed crash. It should expect the full header with swing, rows "c |x!------|", "r |--b-----|", "h |xxxxxxxx|", "s |--f-c-dr|" and "k |x---x---|", and an empty stderr.